Today `ordalis-cli encrypt` takes exactly one recipient: either `--cert ID` or `--cert-file CERT.cer`, never both and never more than one. This blocks a common need. Someone sending a contract to a partner and a colleague has to make separate envelopes, and the sender cannot read the file back afterwards. The wanted behaviour is that encrypt takes any number of recipients, from the store, from files, or the user's own certificate (via `--self`), and writes one envelope that each of them can open. When a recipient's certificate cannot be used, the message should say so clearly and name that certificate.

RunEncrypt reads `--cert` and `--cert-file` once each. It refuses unless exactly one is present, which gives the text kEncryptNeedsOneRecipient. It calls `batch.useCertificate` for the store case, and it hands the file path to CliEncryptTab. The single-recipient shape lives in that one-of check and in the tab taking a single cert file. To remove the limit I'll walk `options.sequence`, so every occurrence counts and store IDs, files and `--self` can be mixed in one command. The envelope is then built from a vector of contexts through EncryptOperationFor, and the tab gets an empty cert-file.

This file's texts must follow. The one-of message becomes "encrypt needs a recipient: --cert ID, --cert-file CERT.cer or --self", in both languages. I also need three new texts. The first covers a file that isn't a DER certificate. The second covers a recipient without a GOST key. I check that before the batch runs, because a refusal from the envelope for each file cannot tell which recipient was at fault. The third covers `--self` with several keyed certificates in the store, which asks for `--cert ID` and then lists the candidates, like the existing kKeyedCertificatesAre listing. `%1` placeholders keep the certificate line or file name in the message.

There are edge cases. Something after `--` is a file, not an option, so `encrypt a.txt --json -- --self` must still fail with the new no-recipient message. A certificate named twice should be listed only once. Choosing can fail part way, and then exit 2 goes with the reported problem. The test should pin the exact no-recipient text in English and Russian, for both the bare call and the `--` case. It should also check that `--self` is accepted by encrypt only, and that the program help shows the repeated recipient group.